Functions that return a CErrorTrace* can have that result silently dropped, so a failure can vanish without being logged or freed. Every such function, including test helpers and overrides in test files, should make the compiler warn when a caller ignores the returned error.

In this test file, CMoveView::onMouseMove and the free function widthReplacement both return CErrorTrace* with nothing asking the caller to look at the result. Across the codebase an error trace is the only failure signal, and it has to be freed. A caller that discards it loses the error and probably leaks it. Some declarations, such as handleUIParamChange in CParamGroupSelector, already carry [[nodiscard]], so the practice is established but applied unevenly. I am bringing the rest in line, test code included, so these files follow the same rule as production code.

I am marking each declaration with [[nodiscard]] rather than adding a wrapper type. A wrapper would change every signature and every override. The attribute only turns a dropped result into a warning and leaves behaviour alone. Both functions here return nullptr, so nothing changes at runtime. Overrides get the attribute too, because a call through the derived type should also be checked. After this, the build must still compile cleanly, and any call site that now warns has to be fixed to handle or free the error, not to silence the warning. The existing tests should pass unchanged.